The table-model test for number-click highlighting repeats itself. After scrolling to position 7 it checks that the last line shows Anders by the substitute-teacher text, then checks that line's row again. The test should state each fact once so it stays easy to read and maintain.

After `model.setzePosition(7)`, the test checks `line(15).text[slot(KatVertreter)]` against "Anders". It then checks `bilder(15, 15)` against "122 1 x www BwB". The second check names row 122, which the comment already calls Anders' late row. Row 122 is probably what ties that line to Anders, so the text comparison says the same thing a second time. It also makes the test depend on the slot layout for one more category. I plan to drop the text comparison and put the row number in the comment. A reader can then see why line 15 is Anders' without a second assertion.

The cost is that the test no longer checks the `KatVertreter` cell text at this scroll position directly. That is acceptable only if row 122 really is Anders' row in the fixture, which I should confirm. The `bilder(0, 0)` check on row 107 and the earlier filter checks stay as they are. The test should still show that after scrolling, the first line is row 107, the last is row 122, and the highlight markers on row 122 are kept.